When an XMDF file holds two mesh groups that carry the same result type in the same folder, for example RunA/Maximums/Depth and RunB/Maximums/Depth, a selection by type such as -typeD converts only the later one. The earlier one is dropped without any message, so the user never learns that results are missing. The converter should warn about each dataset it passes over this way, name the one it converted instead, and give the options that would reach the other one. Selections that pass nothing over should stay silent.

Today xmdf_select_datasets loops over the files and, after a type or a number has picked the datasets, applies the time filter inline. With no time given, it either keeps all times, switches to all times when datasets are named directly, or stops with the error about a missing time flag. With a peak time it keeps only the peak dataset. Otherwise it keeps only the Temporal, Maximums or Minimums folder, depending on whether o.time is near 99999 or -99999. The type selection relies on the per-row tables (scalarMaxIndex and the others), which hold one dataset number for each type row and folder. Classification writes into those tables, so a later dataset of the same row and folder silently overwrites the earlier one. That overwrite is where the results get lost.

The fix starts at the source. recordRow now takes the file and the kind, works out which folder it is dealing with, and pushes an XmdfPassedOver entry whenever a slot already holds a different dataset before overwriting it. XmdfFile also gains a rowIndex accessor that reports what a table finally holds. In the selection code I want to report these passed-over datasets, but only for the ones that actually matter. Each warning should tie in with the time filter: with -max, only passed-over Maximums datasets are relevant. To get that, I check whether the dataset that won the slot is still exported after filtering, which reuses the filter's outcome instead of repeating its folder logic. The inline time filter uses `continue` to leave the loop early, which is awkward once a step has to follow it. So I move it into filterByTime, where each `continue` becomes a `return`, and call warnPassedOver afterwards.

The guard for the warning matters. It should apply only when a type was given, not -typeAll, and not a peak time. -typeAll already exports every dataset, and peak selection picks a single dataset by a different rule, so passed-over datasets do not mean there the same thing they mean for a row lookup. Selection by number names datasets directly and nothing is passed over. Inside the warning I skip entries whose row lookup or dataset number is out of range. I also skip entries whose kept dataset is not exported, or whose passed-over dataset is already marked skipped, because warning about something the user never asked for is noise.

The message names the passed-over path, the option text (built as "-type" plus o.typeText), whether the dataset is scalar or vector, the type name from dataTypeName, the folder, and the kept path. The follow-up line suggests -s or -v with the dataset number, or -Folder with the folder name. I need number_text.h for AINTEGER. With three or more groups in one slot, each overwrite records the previous holder, so every earlier group gets its own warning, in the order the datasets were listed.

The no-time branch still needs care. With all times on, the filter returns before any folder filtering, so every row's kept dataset stays exported. That means warnings appear for passed-over datasets across all folders, and that is intended. The error exit path behaves the same as before.

Tests should cover a grid of cases over three runs with overlapping Maximums and Temporal Depth and two vector velocities. -max should name the Maximums losers in order. A temporal time should name only the Temporal one. All times should name every loser. Vectors should name the vector loser. A Minimums selection with no duplicate, selection by number, and -typeAll should all print nothing. One full-text check should pin the exact two-line wording.